A TCP connect that is under way cannot be stopped promptly. When the owner asks for the connection to stop, typically by shutting the socket down, a connect to a slow or unreachable peer keeps blocking until the send time-out runs out. A stop that lands just before the connect begins is lost entirely. Connect should notice a stop requested before or during the attempt and fail right away with a clear error. The existing time-out limit should stay, and ordinary failures such as a refused connection should still be reported as before.

Today `TcpSocket::Connect` calls a blocking `connect` in a loop that retries only on EINTR, and the send time-out is the only bound on it. A shutdown on a socket that is not yet connected probably does nothing to a blocking connect already waiting in the kernel, so a stop just waits out the time-out. If the stop happens before `connect` is even called, nothing records it. Retrying `connect` after EINTR is also doubtful, since the attempt is probably already in progress at that point.

My plan is to put the descriptor into non-blocking mode, start the connect, and treat success, EINPROGRESS and EINTR as "begun". Once it has begun, I ask the watch (`m_pWatch->IsCutOff(m_nWatchSlot)`) whether a stop already happened. That covers the window before the connection started. If there was no stop, I poll for POLLOUT, restarting the poll on EINTR. A shutdown during that wait wakes the poll. I use `m_nTimeoutMs`, or wait without limit when it is not positive, so the bound matches the blocking behaviour. I read the real outcome from SO_ERROR, map a poll expiry to ETIMEDOUT, and take errno if poll or getsockopt fails. I considered keeping the blocking call and closing the descriptor from the stopping side, but that races with reuse of the fd number.

The original flags must be restored on every path after they are changed, and errno must be set to the chosen error before `Fail()` so callers see the right cause. I include `fcntl.h`. Tests should cover four cases: a stop before connect fails at once with ECONNABORTED, a stop during a connect to an unresponsive address returns well before the time-out, an expiry reports ETIMEDOUT, and a refused port still reports ECONNREFUSED.